Appending to WAV or AIFF files that carry metadata chunks after their sound data is being reworked, and the `repair` command probably shares that open path. Running `repair` on a healthy AIFF that has a chunk such as ANNO after its sound must still report matching declared and actual frame counts, say that nothing changed, and leave the file byte-for-byte identical.

Opening a file for update currently reads the header and positions writes after the existing data. The reworked open will count the whole frames on disk as the data. It will also hold any chunks that follow the data in memory, tracking where they sit on disk, cut them off only at the first write, and have AudioObjectFree write them back before the header is finished. `repair` probably goes through the same open, perhaps with a lengths-only flag that also admits AIFC. That makes it the riskiest caller. If the frame count took in the trailing chunk's bytes, the actual count would disagree with the header. If freeing always truncated, restored or rewrote, a file that needs nothing could still be altered.

I want a test that pins the quiet case. It writes a 5000-frame mono 16-bit AIFF and adds a big-endian ANNO chunk with the shared chunk helper. It then runs `repair` and expects exit 0 and exactly "type: aiff", "declared_frames: 5000", "actual_frames: 5000" and the "nothing changed" line. Last, it compares the file with the bytes taken before the run. The byte comparison matters most, because it would catch a reordered trailer or a rewritten form length that the printed report would not show.